The game-file report reads a layout or saved-game file with its own copy of the reading rules: splitting and unscrambling the lines, trimming header fields, taking the suggested pairs and body, and collecting the undo and redo records between their markers. The game loader has a separate copy of much the same logic. If either copy changes, the report can quietly show something other than what the game loads. The report should use the same reading of the file as the game. It should still show damaged numeric fields as "?" and the rules line exactly as stored.

Right now `GameFileReport` does all the reading itself. It runs `SplitLines` on the text and returns `nullopt` when there are fewer than `kLayoutFileMinLines` lines. It then runs `UnscrambleLines` and pulls each value out by hand. Game number and player come from `Trim(HeaderText(...))`. The editor flag is a comparison of `HeaderText(header, kFieldEditorFlag)` with "C". Suggested pairs and the body are the trimmed `kSuggestedPairsLine` and `kBodyLine`. The undo and redo lists come from a local `Section` helper. That helper finds the first start marker after the body line, then collects trimmed, non-empty lines until the end marker. The loader has a `ReadSection` that does the same walk and pushes each record straight onto an `UndoStack`. It also has its own `ReadRules`. So the same file format is read in two places.

The shared reader in the layout-file code now gives back the plain lines, or nothing when the file is too short. It also gives a parsed content: header, rules, suggested pairs, body, and the undo and redo record lists. The loader is being moved onto it. The report should use it too, so both read one definition. That makes the local `Section` redundant, and the `platform/TextFile.h` include goes with `SplitLines`. I should still check that the plain-lines step uses the same minimum line count and unscrambles the same way, so short files still give `nullopt`.

I could take every field from the parsed header, but the defaults get in the way. The parsed header turns a field that is not a number into 0, or -1 for tile count and game id, and it clamps elapsed seconds at zero. The report's job is to show a damaged field as "?", and a parsed value cannot tell a real zero from a missing one. So the clock, score type, tile count, raw score and penalty numbers keep reading from the raw header line through `HeaderNumber` and `NumberText`. I'll add a comment saying why. The kind is also read as trimmed text from the header, because the parsed kind also falls back to 0.

The rules line stays as the raw `lines[kRulesLine]` for the same reason. The parsed rules reset everything to defaults when any of the five fields fails, and they turn a repetition of 0 into 2. Neither belongs in a report of what is stored.

The fields that carry no such loss move to the parsed content: game number, player name, the editor flag, suggested pairs, the body passed to `ReadBody`, and the undo and redo lists passed to `WriteRecords`. The parsed header trims game number and player the same way the report did, and the editor flag is still a comparison with "C". For suggested pairs and the body I still need to confirm that the parse trims them as the report did. The record walk in the shared code is the same loop as `Section`, so the record lists come out the same. The `header` reference now points into the returned plain lines, which live through the whole function, so that stays valid.

For tests, the layout-file reading tests cover the round trip and damaged defaults. On the report side I'd pin down three things. A too-short file still gives no report. A file from the writer reports its game number, player, editor flag, suggested pairs and undo and redo counts as written. A header whose numeric fields are not numbers still shows "?" for them rather than 0 or -1.